The task list's status icons are not expressive enough. A queue task that waits for a free place under the queue's limit has no icon of its own, and a run the user stopped looks the same as one that failed. Each of these states needs its own icon so users can tell them apart.

Today the comment on the image list in TdmGlobal describes the 16x16 status images as four: running 0, paused 1, error 2, finished 3. It matches TAVTask::GetImageIndex, which simply returns the ordinal of TAVTaskStatus. With the queue limit bringing in a waiting state, and with stopped runs needing an icon apart from failed ones, that one-to-one mapping no longer holds. I am giving stWaiting ordinal 4 and adding a separate TStatusImage index set in vc::tasks, where siStopped (5) has no status of its own. GetImageIndex then has to work out the index from both the status and how the run ended.

In this header only the comment on ExplorerImage/ListImage/ToolbarImage changes, so it names tasks::TStatusImage and its six indices instead of the old four. The image list itself still needs checking: it must actually hold images at 4 and 5, or ListImage will return an empty icon. A test should pin down that GetImageIndex gives siWaiting for a waiting task, siStopped for a run the user stopped, and siFailed for one that failed.